The gateway's HTTP server reads and keeps a request's whole body before anything looks at it. Requests the router would refuse on their head alone, such as missing or wrong credentials, still make it hold up to the per-request body limit. Nothing bounds how much body data all connections together hold. Clients sending "Expect: 100-continue" are not told to go on. The server should refuse such requests early and stay bounded under many large uploads.

Today the handler gets a complete RouteRequest, body included. The only limit on a body is per request: an oversized one is read to its end and then answered 413. So many concurrent large POSTs can make the process hold many bodies at once. Every refusal the route table would give on credentials, Host or Origin also comes only after the body is already buffered. I want two things. First, an optional synchronous check on the parsed head that returns an answer to refuse the request. Second, a process-wide body budget with a size below which bodies are always admitted, so small requests never fail for it. A refused request closes the connection. If the client is waiting for "100 Continue", it gets the refusal instead and never sends the body. Otherwise I read and drop the body first so the answer is not lost.

Making this a check on the head, and not a second async handler, keeps it cheap. I can then wire ServerController to the route table's checkHead. The budget is an atomic counter, held per request until its answer is written. A body that would pass the budget gets 503, with some wording like "retry shortly". Tests should pin down 100 Continue for HTTP/1.1 bodies only, not for GET or HTTP/1.0. They should also cover a refusal with and without Expect, and that an allowed request still reaches the handler. Finally, a new large body should get 503 while others in flight go on.